Every binary format in the project hand-rolls its own little-endian packing and unpacking. The 3DS writer has one copy, the 3DS reader another, and snapshot, TEX, BMP and TGA each have theirs. These copies are easy to get subtly wrong and tedious to review. I want one shared set of little-endian byte helpers that all of these formats use, with the files they write staying byte-for-byte the same.

In the 3DS writer, ChunkWriter builds its bytes in out_. Its u16 pushes the low byte and then the high byte. Its u32 is two u16 calls. Its f32 memcpys the float's bits into a uint32_t and writes that. close() patches the chunk length into the four bytes after the two-byte id, one shift at a time. All of this duplicates what snapshot's Writer and Reader, TexFile, Reader3ds and the image-only le_bytes header already do separately. So I am moving the helpers into base/le_bytes.h, which covers both sides: appendU16/U32/F32 add bytes to a vector, setU16/U32 write at a pointer, and getU16/U32/F32 read them back.

ChunkWriter's methods become one-line forwards, so f32 no longer calls memcpy and <cstring> is no longer needed here. close() calls setU32 on &out_[start + 2] with the same length value. The helpers have to produce exactly the old bytes, low byte first, with f32 keeping the raw IEEE bits. The BMP and TGA code has to switch from the old image/le_bytes.h put/get calls to the new pointer form. A test should write a small 3DS file and check that the chunk lengths are correct and that floats round-trip through Reader3ds.